In the scope instrument's readout strip, neighbouring figures in a row can run together, so that "2.019 A" and "-202.3 mA" read as one number. This happens when an application style sheet gives the cell labels a larger font than the strip's own. It also happens when a row head turns bold in the channel colour after the first figures arrive, because no resize follows. The columns should be sized for the text as it is actually drawn, and the strip's test should check for this.

Today fitStrip measures everything with the strip's own font. It builds fm from strip_->font() and a bold copy of it for the titles. The row head width is just the largest sizeHint of the rowBox_ labels. A style sheet that sets a QLabel font-size changes what the cells draw but not what fitStrip measures. So the columns come out narrower than their text, and right-aligned cells end up touching. The row head is similar: it gets a bold style later and no resize is triggered, so its sizeHint at fit time is probably for plain text while the drawn text is wider.

In fitStrip I will take the metrics from a real cell and a real title. I call ensurePolished on each so that any style sheet font is already applied, and I fall back to the strip font when they are null. I could re-run fitStrip on the style change, but that alone would not fix the row head, which has to be sized for bold whatever it shows at the moment. For each box I swap its plain text advance in the sizeHint for the larger of the plain and bold advances.

The test should pin down the visible symptom rather than the arithmetic. In every grid row after the first, for each pair of visible neighbouring label cells, the left edge of the right cell's text must sit at least one space advance past the right edge of the left cell. I run that check again after adding a 15px QLabel font-size to the strip's style sheet at 1280x800, then restore the sheet before the doubled-font case.